The keyring operations `fijar_texto` and `borrar_entrada` report failure in an odd way. They return an optional string, where nullopt means success and a present value is the error text. Callers and tests have to read "empty" as "ok". `leer_texto` and the other fallible calls already return a result value that has `ok()` and `error()`. These two should report success and failure the same way, so that every keyring call is checked alike. Behaviour does not change: the same error texts on failure, and a missing entry on delete still counts as success.

Today `fijar_texto` and `borrar_entrada` return `std::optional<std::string>`. Each returns `servicio.error()` or `hallados.error()` directly when `conectar` or `buscar` fails. When a libsecret call fails they return the `texto_de_fallo` text, or `FALLO_DEL_LLAVERO` if no GError came back. Success is nullopt. `leer_texto` returns a `nucleo::Resultado`. That makes callers such as `zr_clave_guardar` and `zr_clave_borrar` write `if (auto fallo = ...)` and then `*fallo`, which reads backwards. I want both functions to return `nucleo::Resultado<void>`, built with `R::fallo(...)` on each error path and `{}` on success. The logic stays as it is: update existing items in place and store only when none were found, and delete every item found, with none found counting as success.

I could have kept the optional and renamed things, but the codebase already has the `Resultado` type with `ok()` and `error()`. Using it for the void case puts every keyring call under one idiom. The header declarations need the same signature change, which I still need to check. In the two handlers, I check with `if (auto hecho = ...; !hecho)` and pass `hecho.error()` to `Respuesta::fallo`. This relies on `Resultado` converting to bool, which the existing `if (!entrada)` checks already use. A similar move happens in `CarpetaAutorizada::escribir`, whose tests now compare `escrito.error()` with `base::texto_error_os`. That is a separate file but the same pattern.

In this test file, every `EXPECT_EQ(..., std::nullopt)` and `ASSERT_EQ(..., std::nullopt)` on these two functions no longer compiles and becomes `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. That covers the fixture `SetUp`, the foreign-entry read-and-delete test, the replace-without-duplicating test, and create-then-replace. The tests should keep pinning that deleting a missing entry is `ok()`, that setting over a foreign entry leaves exactly one item, and that embedded NUL bytes round-trip.